Every field of the XML document class is public. Tests, the fuzz checker and the benchmark read and even write the text, the record count, the index, the flags and the cursor positions directly. That ties every caller to the current layout, and it lets a caller leave the cursor in a state the parser never produces. I want outside code to be able to read this state but not assign it, with navigation going only through the public calls. I also want the library in its own `xml` namespace, so its short names stop sitting at global scope.

Right now the parser tests treat `XmlDoc` as a plain struct. They read `doc.text`, `doc.nextFree`, `doc.currentPos` and `doc.flags`, and they reach the index through a pointer with `doc.index->size`. One test builds a document by assigning `inPlace.text = variant` and then calling `parse()`. The fuzz walker is worse: it assigns `parentPos`, `currentPos`, `childPos` and `nodeType` directly to jump the cursor to any level. Because of this the class cannot change how it stores anything, and no invariant about the cursor can be trusted.

I plan to make the state private and expose read-only accessors: `text()`, `nextFree()`, `currentPos()`, `parentPos()` and `flags()`. The index will come back as a reference through `index()`, so `index->size` becomes `index().size`. I considered public setters, but they would keep the same hole open, because a caller could still put the cursor where the parser never would. Anything that needs to move the cursor should use what a user has: `rewind()`, `findElement` and `enterElement`.

This forces changes in every caller. The fuzz walker can no longer plant the cursor at a parent. For each pending parent it will collect the ancestor chain through `record(a).parent`, then call `rewind()`. From the top it will step with `findElement(nullptr)` until `currentPos()` equals each ancestor, entering it with `enterElement()`. That is slower, but it also checks that every element can be reached from its parent's level. If an ancestor cannot be found, that is a new failure the walker should report. The in-place parse test cannot assign the text any more. It will construct the document from `variant.c_str()` instead and call `parse()` again on its own text. That call should still give the same records as `setDocument`.

For the namespace, I will open `namespace xml` around the anonymous namespace in each test file so the unqualified names still resolve. The benchmark sits outside it and will write `xml::XmlDoc`. The tokenizer check builds `TokenCursor` by brace-initializing all seven fields. It should use a `cursorAt(text, 0)` helper instead, so the cursor's field order is no longer baked into callers. The index growth test pins the exact first estimate, the growth by half and `segmentSlots` after each grow. That couples it to sizing details I would rather leave free. It is better rewritten to assert only what matters:
- the index is at least `nextFree()`;
- `checkIndex` passes;
- every child record keeps its start and parent across several growths, from 1 child up to 5000;
- grown segments keep their addresses, and earlier entries keep their values, even when the segment array itself has to grow.

While I am touching the well-formedness test, I want it to pin one edge case: `<r><?></r>` must count as well-formed. A degenerate processing instruction inside the single top-level element should not upset the structure check, just as a full `<?pi?>` after it does not.

Everything else should keep its current behaviour. That covers `setDocument` reading from the document's own text before replacing it, a null text freeing the index with the next parse starting fresh at size 8, and an empty document reporting `nextFree()` of 1 and `flags()` of 0. The existing assertions on those only change spelling, so they keep guarding behaviour through the new accessors. Other users of these fields in the project probably need the same updates, and I still need to look for them.